The expected-delays table in the RetryPause backoff test doesn't match the layout the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. I want the table laid out the way the formatter would leave it, with the test's meaning unchanged.

The test FirstRetryImmediateThenDoublingToOneSecond builds a braced array of twelve milliseconds values: 0ms, then 4ms doubling up to 512ms, then 1000ms three times. It checks each one against successive AfterFailure() calls. The array is hand-wrapped with seven entries on the first line and five on the second. The formatter's column-aligned layout for braced lists probably prefers an even split: six entries per line, with padding widened to match. That is why the current text keeps getting flagged. I'll re-wrap it to that layout rather than wrap the block in formatter-disable comments. Suppression would leave the table as a permanent exception, and the formatted layout reads just as well.

This is purely cosmetic. The values, their order and their count stay exactly the same. So the test still pins down what it did before: the first retry is immediate, delays double from 4ms, the pause caps at 1000ms, and it stays at 1000ms after another thousand failures. RetryPause itself needs no change. It is probably worth running the formatter over the file afterwards to confirm nothing else in it is off.